Long read replies, meaning data blocks with many lines, are slow to process. The connection hands every received line to the reply recognizer separately, and that per-line work and string appending adds up. Plain data lines should be taken in bulk. Every reply must still end with the same result and text as today.

Today HandleLines walks m_lines one CR-terminated line at a time. It holds the pending and motion locks while it does so, and each line goes through m_exchange.AddLine. For a block of hundreds of data lines, each one pays for the full end, refusal and framing checks, and then for a separate append to the reply. I want the recognizer to take the leading run of lines that can only add to the gathered reply and append them in one piece. The loop then falls back to the existing per-line path for whatever stops the run. I call it only when the greeting is done, no motion command is in progress, and no cancel is in force. Those paths keep their special handling, and the recognizer itself returns 0 before a reply has started.

The run has to stop before any line that could end, refuse or frame the reply. It also stops on a line that begins with LF. If nothing is left after the run, I break out of the loop. Otherwise the next line goes through the normal code. The test should feed each case both ways, line by line and in runs. It should cover empty lines inside a block, a refusal after many data lines, and a list ending with a bracket. Both ways must give an identical result and replyText.